Window tests that need a multi-user SERVER installation over the shared fixture database build it by hand inside their own bench: they write the INI file, point the context at it and record the provider. Other document tests cannot reuse that. The shared document bench should offer this setup, and the installation state should agree with the INI file.

Right now the window test's Banco constructor writes KX58TORVA.INI with Tipo=Multiutenza, Versione=SERVER and Database=KX58TORVA.mdb. It points context.fileIni() at that path and writes the provider under IniKeys::Provider. It never touches context.installazione(), so PercorsoDB and TipoInstallazione probably keep whatever defaults the context starts with. That can leave code that reads the installation state, and not the INI, thinking it is a single-user setup. I want the setup in BancoDocumento, next to the database open/close helpers, so any test that holds a documento can call it. It should also set PercorsoDB to KX58TORVA.mdb and TipoInstallazione to Multiutenza to match the file.

The INI and IniKeys includes move from the window test into the shared bench. InstallationState also needs to be included there, and the window bench shrinks to one call before installaServiziDocumento. The test that matters is the existing window test, which should still pass through the helper. I still need to check whether anything else reads installazione() and depends on its old default values.